When the RTSP server is full and a newcomer needs a place, a connection that has sent only part of a request never counts as the one to close. It counts as idle from its last whole request answered, so it is judged only by the long idle age. A client that dribbles a request head can therefore hold a place until the request deadline closes it. A head still arriving after a couple of seconds should give way to a newcomer from an address holding fewer places, and a fresh one should not. The log should name it as sending its request slowly, as the HTTP side does.

Today a ClientConnection carries fLastRequestUs, which is set when the connection opens or when its last whole request is answered. evictConnectionFor builds one EvictEntry per connection from that value plus fBusy, whether it holds a session, fClosing and the flow. Nothing in the entry says a request is partly in. The shared evict code has gained an arriving_since_us field and a slow-head rule. Once a head has been arriving for EVICT_SLOW_HEAD_MS, its age runs from its first byte and it counts as old at once. Before that, its age is -1, so it is never chosen.

The connection side needs to record when the current request began. The natural place is the code after processing that already manages fRequestTask. When the input is empty or the connection is closing, the request task is unscheduled, and I reset the new fHeadSinceUs to 0 because no head is arriving. When the task is first scheduled, or when fIn shrank because a request was used up and leftover bytes begin the next one, it is rescheduled with REQUEST_DEADLINE_US. I stamp fHeadSinceUs with rtsp_monotonic_us() at that same point. Tying the stamp to the reschedule means the head's age and the request deadline start together. It also means that if more bytes of the same unfinished request arrive, the stamp is left alone, so a trickler cannot reset its own age. I could have derived this from fLastActivity, but that moves with every byte, which is exactly what a trickler controls.

Sessions are not connections and have no head, so evictSessionFor passes 0 for the new field. The entry struct gained a field; the connection initialiser has to list it, and the session one would probably still compile without it, but being explicit is clearer. I also update the comment above evictConnectionFor. A request half arrived no longer simply fails to count; it keeps its place only while it is not yet slow.

For the log, a victim holding a session still reads "taking under a tenth of its stream". Otherwise it reads "sending its request slowly" when fHeadSinceUs is set, and "idle" when it is not. The seconds figure already comes from evict_idle_age. For a slow head that is now measured from the first byte, so the number matches the wording. Busy connections still never go, because evict_idle_age returns -1 for busy entries before it checks the head.

The test fills all 256 places, one connection per address, and sends one an incomplete OPTIONS head. Shortly after, a newcomer is refused and the partial one survives. After EVICT_SLOW_HEAD_MS, a newcomer is answered 200 OK and the slow connection is closed. The log line should contain "sending its request slowly for 2 s closed". The idle age is set high so that only the slow-head rule can be what removes it.